When a compressed body has faces that cannot be built, the reasons are short labels such as "Hermite spline edge". The exact tessellation report does not count these dropped faces at all. Report them alongside the faces that fail to mesh, each with a reason that reads naturally after the word "faces".

Today the face builder throws Unconvertible with terse labels ("Hermite spline edge", "composite edge", "circle without a plane", "boundary of a face not built"). Body::unconverted_faces collects these, one per face. tessellateBody copies only the mesher's own faces_left_out into the report, so faces dropped before meshing disappear from it. I want tessellateBody to add one count per entry of unconverted_faces into report.faces_left_out. Then the report names every face that was left out, whichever stage dropped it. Merging both kinds into one map only makes sense if the keys read the same way. So I am rewording every Unconvertible message to follow "faces", for example "with an edge of kind Hermite spline", "with a circle arc of half a turn" and "bounded by a face not built". I am also updating the comments on Unconvertible and unconverted_faces.

The mower B-rep test asserts the old key for its 25 Hermite-spline faces. That expectation changes to "with an edge of kind Hermite spline". The tessellation test should pin that same key with a count of 25 in faces_left_out. The mesher's own keys probably need a look so they read in the same style, and so a built-face reason and a meshing reason with the same wording count together on purpose.